The word "symmetry" is written downwards beside a plan's y axis of symmetry. It needs a set place between the numbers of the y coordinates and the marks on the left edge's nodes, so it overlaps neither. The placement should be one shared rule that the drawing code and any check agree on.

In this header, ClearLabels holds the taken boxes, and its XSymmetry places the word along the x axis of symmetry. The y side has no matching rule. The y coordinate numbers end a fixed gap left of the left edge, and the edge's nodes carry circle marks, but neither distance is named. So anything that puts the vertical "symmetry" there would have to hard-code its own offsets. I am adding kYNumberGap (320) and kNodeMarkRadius (60) as named constants. A free function, YSymmetryColumn, takes the surface and the edge x and returns the centre of that strip. It shifts left by half the width of "m" in the surface's font, so the letters, about one "m" wide, sit centred in the strip.

I am making it a free function, not a ClearLabels member. The column depends only on the surface and the edge, not on taken boxes, so the callers drawing the numbers and marks can use it directly. Those callers still need a look, to make sure they use these constants rather than their own copies. A test should pin the column at the edge minus 190 minus half of "m", whatever the edge.